A single Intel HEX record (type, 16-bit address and data) should be formattable and testable on its own, apart from writing a whole hex file. Records must be right for any data length up to the 255 bytes the length field can count, with a checksum that brings the byte sum to zero modulo 256. The extended linear address record must be right too, because a bad checksum or length makes the whole file unreadable to programmers and loaders.

The existing tests here check hex output only through whole files, by parsing records back and comparing a layout of type, address and length. That says little about the text of a single record. The checksum in particular only fails on sums that carry past eight bits, and the length field only breaks near its 255 limit. I'll pin the record text down directly through the record-level functions in the intelhex namespace, included from intelrecord.h. Whether the writer builds its records through those same functions still needs a look.

The cases to fix exactly: the end-of-file record, ":00000001FF". A 32-byte data record at 0x1234 holding 0 through 31, where the bytes sum to 0x256 and the checksum is 0xAA. A 255-byte record of ones, where 0xFF plus 255 is 0x1FE and the checksum is 0x02. The 255-byte case exercises the largest length and a checksum that is neither 0 nor 0xFF. I'll build the expected data digits with a small hex helper rather than long literals, so each case reads as header plus data plus checksum. I'll also check the extended linear address record for upper address 1, ":020000040001F9". Uppercase hex digits are part of what each case asserts.